When a model plays an animation set bound from another model, deleting that other model frees its base. The bound slot then reads set, track and key data that is gone. The source base should stay alive for as long as the slot is bound. It should go only when the slot is unbound or when the model holding the slot is freed, so callers can delete source models freely.

Today MV1BindAnimSet creates the slot's state straight from the source base's set and takes no reference on that base. The base's life is counted in MV1FreeModelBase, which decrements refCount on every delete of the base handle. MV1FreeModel gives its reference back by calling kit_delete_handle on model->baseHandle. Because of this, a delete request and a holder giving up its reference are the same event. A direct delete of the base handle while instances use it quietly takes one of their references, and repeated deletes can free it under them. To add a second kind of holder (slots), I need to separate these. A new release function decrements the count and deletes the handle only when the count reaches zero. The terminate callback then only checks whether refCount is above zero and keeps the record if so. MV1FreeModel calls the release function instead of deleting the handle. Copying the set data into each slot is the other option, but it would duplicate tracks and keys for nothing.

Binding takes a reference only when source->base differs from model->base, so self-binds stay free. Unbinding looks the source base up from slot->sourceBaseHandle, allowing loading and skipping the started check, and releases it. I still need to confirm that freeing a model unbinds its slots through this path. One test should cover both endings. After deleting the other model, two bases stay live and seek, length and matrices still work. Unbinding should leave one base, and deleting the model should leave none. The instance test should check that repeated deletes of the base handle leave refCount at 2.